When the SMS text is emptied (only whitespace left), the page counters still report the old text's pages. The same happens after a send or a draft. The counters, total and page label should drop to zero so the user never sees stale counts for text that is gone.

Right now Recount trims the raw text, and when nothing is left it only clears PreviewText and returns true. MobilePageCount, MobilePages and the other counters keep whatever the last non-empty text produced, so the counter texts still say there are two pages when the box is empty. ClearPages, used after a send or a draft, empties the page lists, the preview, ShowPrevNext and PagesLabel. It leaves MobilePageCount, PhsPageCount, TextLength and the SMS counts untouched, and the preview indices are not reset either. Both paths are one problem: there is no single place that puts the page state back to "no text".

I make ClearPages that single reset. It zeroes the page counts, TextLength and both SMS counts, and sets both preview indices back to 1. The empty-text branch of Recount then calls ClearPages instead of clearing only the preview. This is better than adding a second reset in Recount that could drift from ClearPages later. The header comment needs to mention the emptied-text case. The existing test that expects old counters to survive emptied text has to flip. The new test should check zero counts, empty pages, the counter and total texts, and PagesLabelText(0, 0), both after emptying and after ClearPages following a multi-page recount.